The Space page reports "the page was edited" through its onChange callback when nobody touched it. The reverb type box and the lamps fire their own change or click callbacks whenever the host, undo or a preset switches their parameter, so an automation pass or a preset load counts as a user edit. Only the user's own actions on the page should count: starting a knob drag, clicking a lamp, picking a type, or resetting a section. Anything that downstream logic keys off "the user edited this page" depends on this being accurate.

Right now SpaceOverlay::bindLamp hangs onChange on lamp.onClick. bindTypeBox hangs it on verbTypeBox.onChange, and bindKnob hangs it on slider.onDragStart. The lamps and the type box go through the stock juce ButtonAttachment and ComboBoxAttachment. Those attachments push parameter changes back into the widget. When the host automates verbType, when undo flips a lamp, or when a preset switches a lamp, the widget's own callback fires, and onChange reports a user edit that never happened. The knob path is less exposed, because onDragStart needs a real drag. Still, it is better that all three kinds of control report the same way.

The cure is not to filter inside the widget callbacks. From inside onClick or onChange I can't tell whether the user or the attachment's update caused it. The binding is what knows, because it both begins the gesture for a user edit and applies the parameter's value to the widget. SliderBinding already sits between the tree and the slider. So I want ButtonBinding and ComboBoxBinding alongside it in ui/controls, and all three expose an onUserEdit hook. The overlay sets that hook, routes it to a single reportUserEdit, and stops setting lamp.onClick, verbTypeBox.onChange and slider.onDragStart. resetSection calls reportUserEdit too, so there is one path.

In bindLamp I return early when findParameter finds nothing, which leaves such a lamp with no report at all. That is fine, because it has no parameter to edit. The same goes for the knob and type box when the parameter is missing. For the combo box, the hook must fire only on a pick from the popup, not on setSelectedId calls driven by the parameter. For the button, it fires on a click and not on a toggle state set from outside. I need to make sure the new bindings begin and end gestures the way the juce attachments did, so hosts still see edits correctly.

Because the members change type, the header's button vector and typeAttachment switch to the new classes. The other pages swap over too: FxOverlay, TickwrenMainView's style and verbType boxes and attachButton, PatternsOverlay's quantize box, and SamplesOverlay's combo boxes. That way everything is stamped uniformly, even where nobody sets onUserEdit. SamplesOverlay still keeps the stock ButtonAttachment for now. PatternsOverlay's play lamp also stays on the stock ButtonAttachment.

Tests should pin down the following. Setting verbType or a lamp parameter through the tree, as host, undo or preset would, does not call onChange. A simulated lamp click does call it, and so does a popup pick in the type box. Beginning a knob drag calls onChange once. resetSection calls it exactly once, before the parameters reset.